When a preset save is refused, the box the user sees says only "Error: Cannot create output file", or the file-name error. It does not say which file failed or why, so it is hard to act on. The box should give the reason, such as the folder not existing, a folder of that name being in the way, or the file being read-only. It should also name the full path of the chosen file, use a warning icon, and have the title "Error". The save should still change nothing.

Today the preset bar test for a refused save expects the box text to match the error string exactly. The writer's error carries no reason, so "a folder that does not exist" shows only "Error: Cannot create output file". The writer (UserFileWriter) is the place that knows the cause, so I want it to append the reason on a new line, for example "The folder does not exist.". That way the curve text file, preset file writing and preset bar paths all report the same words. I won't work the reason out again in the UI. The preset bar then builds the box from the error, a blank line and the target's full path. It also passes options with a warning icon and the title "Error". The test double records those in a boxOptions list next to boxes.

The test should clear boxOptions for each case, just as it clears boxes. It should check that the box text equals the error plus "\n\n" plus the full path name, and assert that exactly one options entry was recorded. The ASSERT keeps the index from going out of range. It should also check the icon type and the title. The too-long name case keeps its own error text but now gets the path appended too. Its message-label warning stays as before. The existing checks still hold: no file is written and the file records are unchanged. The other writer tests need their expected strings updated to include the reasons.